When a competition has a long title, the heading banner at the top of the main window does not cope with it. The full title is drawn across the banner, where it runs under the anvil and horseshoe pictures at either end and can push the window wider than the screen. The same can happen with a long active class name. A long title should be cut short with an ellipsis so it fits between the pictures, and hovering over it should show the whole title. The window should keep the size the user gave it.

Today `SetTexts` hands the competition and active class strings straight to the two labels. A QLabel asks for as much width as its text needs, so a long title widens the banner's layout. That can make the window grow, and the text overlaps the pictures that `paintEvent` draws at each end. The competition label has a fixed tooltip, "Click to rename the competition", which says nothing about what was cut off, because nothing is cut off yet.

I plan to keep the full strings in members and write a single routine that elides each one to the room available, using the label's own `fontMetrics` with `Qt::ElideRight`. The room is the panel width minus the reach of the pictures at both ends. By eye that reach is about 2.3 banner heights per side, and I clamp the result at zero. Deriving it from the height keeps it right under the scaled measures. A fixed-width label or a maximum width is the other option, but it would not follow resizes or DPI scaling. The routine has to run again whenever the inputs change: on `SetTexts`, on `resizeEvent`, and at the end of `ApplyMeasures`, since changing the font changes the metrics. Before the panel is visible its width is meaningless, so in that case I elide to `QWIDGETSIZE_MAX`, which leaves the text whole. For the tooltip, when nothing is cut I keep the rename hint for the competition and leave the active class empty. When the text is cut, the tooltip shows the full text. The room calculation must be public so a test can use it.

The test should set a very long title, show a 1024-wide window, and check that the label ends in U+2026. It should also check that the label fits within the title room, that the tooltip is the full title, and that the window frame does not grow past roughly 1024.